When the start page cannot be reached, the error box only says "Lanternway is unable to connect with host "…"". It gives no reason, so users cannot tell a refused connection from some other failure. The box should also give the system's reason, and the host and port it applies to.

Today FinishSession, in the not-connected branch, builds its message from s.ContactHost alone and ends it at the closing quote. Whatever the transfer layer learned about why the start page could not be reached is never stored, so it never reaches the prompt. I'll keep a startPageUnreached_ string in RunControl and clear it in StartNewSession beside startPageFailure_, so a reason from one session cannot leak into the next. In the message I'll add ": " and the reason only when the string is non-empty. That keeps the old text as a fallback instead of ending on a dangling colon. The place where a failure fills this string still needs a look.

The tests change to match. The RunControl test expects a ": Could not connect" suffix. The retrieval test checks the prefix, that "127.0.0.1 port 9 " appears, and that the text ends with ": " plus the ECONNREFUSED message. In this file's retry test, the exact string would break on platform wording, so I assert only a single message and the prefix up to ": Failed to connect".